The `used_bytes()` return expression in `EvaluationList` runs past the project's line-length limit, so the formatter and linter flag it. It should be brought within the limit, with no change in behaviour, so the tree formats cleanly.

`used_bytes()` returns one long sum: `steps_.size() * sizeof(Step<double>)`, plus `ends_.size() * sizeof(std::size_t)`, plus `outputs_.size() * sizeof(Step<Y>)`. On one line this is too wide for the project's column limit. Nothing is wrong with the arithmetic itself. It counts the same three containers that `heap_bytes()` sums. The only problem is layout, and the same kind of tidying is probably needed elsewhere, for example long conditions that need braces, or temporaries like `sync.timeline()` that read more clearly once named.

I break the expression after the second `+` and put the outputs term on a continuation line aligned under `steps_`. That is where the formatter would wrap it. I don't pull the terms out into named locals, because the sum is clear as it is and locals would only make a small accessor longer. The result is identical, so no new test is needed. The existing tests that check `used_bytes` should pass unchanged, and the formatter check should now come out clean.